When a workbook keeps its file's shared strings undecoded, saving should produce the same bytes as when those strings are decoded at load. Nothing checks this today. The SST writer takes source texts directly through AddSourceString. That path has to match the UTF-8 path exactly: the same characters, with lone surrogates written as U+FFFD; the same record layout across CONTINUE boundaries; equal texts found equal however they arrived; and the same cut at 32,767 characters. Any drift here silently changes saved files. I want a unit test that pins this equivalence down.

The shared-string table has two ways in. AddSharedStringView takes UTF-8. AddSourceString takes an index into a SourceTexts object that still holds the file's raw 8-bit or 16-bit runs. The reader now keeps the table undecoded more often: it also keeps it whenever the kept bytes are at most kSmallKeptBytes, so the source path is exercised for nearly every small file. The two paths must never diverge. Deduplication, TotalSize, and the written SST/CONTINUE bytes should all match what the UTF-8 form of the same texts would produce.

My test builds a FakeSourceTexts fixture and writes it both ways. One table adds each text with AddSourceString. The other adds source.utf8(i) with AddSharedStringView. I then compare the returned indices, TotalSize, and the output of WriteRecords at 500. Comparing whole byte streams is stronger than reading the texts back, because it also covers where runs split and where the 8-bit/16-bit flag changes.

The texts cover the edge cases I can think of. A plain wide text. A text mixing an 8-bit run with a 16-bit run long enough to cross a record. A text containing a lone low surrogate. An exact duplicate of text 0. A text equal to the lone-surrogate one once it is written with U+FFFD, which checks that equality follows the written form and not the raw units. A 40000-character text, which checks the 32,767 cut. The expected indices are 0, 1, 2, 0, 2, 3.

Two mixed cases remain. A UTF-8 text added later must find a source text it equals. A source text added again must only bump the reference count. After those two adds I expect a SharedStringCount of 4 and TotalReferences of 8. Reading back index 2 should give the U+FFFD form. The round-trip corpus test gets the matching whole-file check: a book that kept its strings is reloaded and saved after decoding, and the saved bytes must be identical.